The float and integer formatting test file no longer matches the project's formatter output. The FloatCase list in the float formatting test suite and the centres array in FastPathTest.ScaledWindowsAgreeWithGeneral are wrapped in a way the current clang-format configuration would rewrite, so a format check flags the file and unrelated edits pick up noise. Bring these spots back into the canonical layout without changing any test value or behaviour.

The parameter list for the float cases packs several FloatCase entries per line, but the breaks fall where the formatter would not put them. It would pull 5e-7 up onto the line with 0.0000123 and 0.000015, then refill the following lines. The centres array in ScaledWindowsAgreeWithGeneral is laid out as hand-aligned columns of four values. The formatter probably treats that as a bin-packing failure for an initializer that does not fit and puts one element per line instead. Both are pure whitespace differences. The literals, such as 9223372036854775808.0 mapping to "9.223372036854776e+18" and the 1000000000000000 centre, stay exactly as they are.

I considered wrapping these blocks in clang-format off/on guards to keep the column alignment, which is arguably more readable for the centres table. I decided against it. Guards spread exceptions through the test file, and the aim is for the file to pass the format check untouched. So I accept the tool's output, including the tall one-per-line centres list. I should run the formatter over the file rather than hand-edit, so the result matches exactly. Other files touched alongside this may need the same treatment, and that still needs a look.

No new test is needed, because nothing semantic changes. The check is that the suite still compiles and the same cases run: the FloatCase count and the centres entries, including 0 and 999999999999999, are unchanged. A formatter dry run on the file should report no diffs.